The mail account window ("Mail Hesabı") does not join the program's multilingual form handling the way the other forms do. Its row captions ("SMTP Sunucu :", "Port :", "Güvenlik :", "Gönderen Adres :" and the rest) are anonymous labels, so nothing can find them by name to translate them. They stay Turkish whatever language the user picks. The mail compose window has the same gap. Both windows should behave like every other form in the program: each caption should be a named, translatable element tied to its field, and the windows should keep working as they do today.

Today `MailSettingsDialog` derives straight from `QDialog` and fills its `QFormLayout` through the `addRow(QString, QWidget*)` overload. That overload makes an unnamed `QLabel` inside the layout. The fields themselves are already named (`edSertifika`, `btnKaydet` and so on), but the captions have no object name. Any mechanism that works from names, which I expect the multilingual base `TFormML` to be, cannot reach them.

I will switch the base class to `TFormML` in the header and in the constructor's initialiser, as I am doing for `MailComposeDialog`. I still need to confirm that `TFormML` accepts a plain parent pointer and that it is itself a dialog, so that `exec`, `accept` and the button box keep working. Then I will build each caption as an explicit `QLabel` with a fixed Latin-1 object name, `lblSunucu`, `lblPort`, `lblGuvenlik`, `lblKullanici`, `lblSifre`, `lblGonderenAdres`, `lblGonderenAdi` and `lblSertifika`, and pass it to the label-widget overload of `addRow`. A small local lambda keeps this readable. I prefer that to a shared helper because each dialog only needs it in its constructor. The compose dialog gets the same lambda.

I will set the buddy on each label explicitly, because the label-widget overload does not do it the way the string overload does. The buddy also keeps the caption tied to its field for accessibility and any future mnemonic. The row that holds `m_clearPassword` keeps its empty caption: the check box carries its own text, so no caption label is needed there. The caption texts themselves stay exactly as they are. The names are kept ASCII, with Turkish letters dropped, so they are stable keys for translation lookups.

A test should open the dialog and find each `lbl…` child by name. It should check that the text matches the current Turkish caption and that `buddy()` returns the matching field. It should also confirm that the dialog is a `TFormML`. Finally, it should check that saving and the password-keeping behaviour still work through `btnKaydet`, since changing the base class must not disturb the existing flow.